The SCPI server cannot read memory traces. Querying CALCulate:SELected:DATA:FMEMory or SMEMory on a trace that has a stored memory raises an error saying memory trace data cannot be read. Without a stored memory, both queries answer one point of zero. There is also no way to store a trace's present data as a memory trace remotely. Both queries should return the active memory trace's points, formatted and corrected respectively. MATH:MEMorize should store the current data as the trace's only memory. The other SELected subsystems (LIMit, MSTatistics, RLIMit, FILTer, FUNCtion, TRANsform), the real marker node and CALCulate:FSIMulator should be reachable under their usual paths. Remote scripts depend on all of these.

Today `MemoryData` serves both FMEMory and SMEMory. It asks the `ITraceMemories` interface from `TraceEnvironment()` for a count. It answers `{0, 0}` when there is no memory and throws a coded error otherwise. So a trace that actually has memory is the one case that fails. The two queries also cannot differ, even though one should give formatted values and the other corrected values. The cause is that this unit never reads the memory object directly. `TMeasurement::GetMemories()` hands back a `TMemoryList`, and from that I can reach the active `TMemoryTrace`. So I can drop the detour through the trace environment.

I will add a small helper that returns the active memory trace or null. It returns null when there is no list, when the list is empty, or when `GetActiveMemory()` lies outside `0 .. GetCount()-1`. I check the index myself rather than trusting `GetActiveTrace()` to handle a stale one. On top of that helper I will write two readers. FMEMory walks `GetFormattedScpiPoint`, and SMEMory walks `GetCorrectedPoint`. Each returns interleaved real and imaginary values, the same shape as the existing `FormattedData` and `CorrectedData`.

The memory's point count can differ from the live trace's sweep, so I size each read from the memory itself. The count is the smaller of `GetPointCount()` and the size of the stage the accessor reads from: `DisplayData` for formatted values, `TimeData` for corrected ones. That keeps a half-filled stage from being read past its end. I clamp a negative minimum to zero before allocating. With no memory, both queries keep answering `{0, 0}`, which preserves the existing no-memory behaviour.

For MEMorize I will add a command to the MATH node. It calls `DeleteAll()` and then `StoreData()` on the trace's memory list, so the present data become the only memory trace, as the instrument's front panel does. If the trace has no memory list, I throw a coded error rather than fail silently. Whether `StoreData` also makes the new entry active still needs a look, because the readers depend on it.

The SELected node currently has an empty placeholder `MarkerClass` and a comment promising the LIMit, MSTatistics, RLIMit, FILTer, FUNCtion and TRANsform families later. Those classes live in the trace node header. I am including it so I can wire `SelectedLimitClass`, `SelectedMarkerClass`, `SelectedStatisticsClass`, `SelectedRippleClass`, `SelectedFilterClass`, `SelectedFunctionClass` and `SelectedTransformClass` in, and add `FsimulatorClass` under CALCulate. I then delete the placeholder. The marker child keeps `TScpiIndexRule::Marker`, whose 1..16 check now happens centrally in `CheckIndex`. Since `GetChild` now stores non-channel indices in Second or Third, those new classes probably need to read the marker index from Second below a selected trace. That is worth confirming.

Tests should pin down the following. A trace with no memory answers `0,0` to both queries. After MEMorize, FMEMory equals FDATa and SMEMory equals SDATa at the time of storing. A later sweep changes FDATa but not FMEMory. Storing twice leaves exactly one memory. A memory taken before a point-count change still returns its own number of points. And MEMorize on a trace without a memory list returns the coded error instead of crashing.